Editing a formula cell misbehaves. When the cell switches between its shown value and its formula while the editor is open, the editor can be refilled from the cell and lose what was typed. A key such as Return that the open editor passes on also goes through the sheet's own key handling. Editing and committing a formula should work normally.

In commitData, when the edited cell is a StyledFormulaWidgetItem, I swap its text to the formula, and later swap it back to the shown value if it was committed unchanged. Each swap sits under a QSignalBlocker on the widget only. But setText on an item goes through the model, and the model's dataChanged still reaches the view. The view then reloads the open editor from the changed cell, so the editor's content is overwritten. I will block model() as well as the widget around both setText calls. Blocking the view's slots one by one would be more fragile. Because the model is silent, the view may not repaint the cell at once. I should check that the unchanged case still shows its value.

keyPressEvent assumes that keys only arrive when no editor is open. That is wrong: an editor passes on keys like Return. So when state() is EditingState, I hand the event straight to QTableWidget::keyPressEvent before the cut/copy shortcut checks. Tests should cover two things: typing a formula and pressing Enter stores exactly what was typed, and committing an unchanged formula shows the value again and records nothing.